The bar's Length is read from the full preview path, so every edit rebuilds that runtime path even when the preview marker is off (speed 0). On long paths this makes ordinary edits cost as much as a fresh measure of the whole path. The Length should be kept current on every edit without building the preview path. The preview path should exist only while the preview is running. The Length should keep the runtime's double precision and still match the runtime's own measure exactly.

Today `Follow` does the same thing whenever the path is stale, unless a drag of more than `kLivePoints` points is under way. It anchors the marker, converts the window points to frame coordinates and builds `mPath` with `PathResource::FromPoints`. `Length()` then reads `mPath->Length()` and narrows it to float. So one object serves two needs. The bar's Length is always wanted, but the marker path is wanted only when `mSpeed > 0`. Every edit pays for the full path resource even when nobody is previewing.

I'll split the two. The length goes to a separate measure, `mLength.Measure`, which takes the frame points and `mEnds` and runs only when the spline is actually stale. The marker path is built only while previewing and is dropped by the next `Follow` that finds the speed at 0. Since both consumers now need the points, `FromPoints` gets a copy, and the move goes to the measure. The early return also has to change. When the preview turns on with nothing stale and no `mPath`, `Follow` must still build the path, so I return early only if the spline isn't stale and either a path already exists or the preview is off. The long-drag deferral stays. `MarkerAt` must check `mPath` itself, because a positive speed no longer guarantees a path. `Length()` now returns double, so the bar callback casts it to float.

The tests need updating. After `SetSpeed` to a positive value, `MarkerAt` returns nothing until `Follow` runs, so each marker test calls `Follow` after turning the speed on. The runtime-length comparison uses double with an exact equality check. In the benchmark the preview object moves inside the loop, so each iteration measures the whole path from scratch, with the preview off.